The unreadable-folder listing test, and other tests that run the list tool under `runUnprivileged`, can fail because the unprivileged process cannot always execute the built binary where it sits, for example under a private build directory. These tests should run wherever the build lives.

Right now the UnreadableFolderIsNamedAndTheRestListed test calls `cli(...)` inside `runUnprivileged`. That helper probably launches QUILLORY_LIST_EXE straight from the build tree. Once the child drops privileges, the path to that binary may not be traversable or executable, often because a parent directory of the build output is mode 0700. The run then fails for a reason unrelated to the permission error the test checks. The OutputTarget read-only folder test has the same problem.

Changing the build directory's permissions would be fragile. Instead I'll copy the binary once into a temp directory, set mode 0755 on both the directory and the file, and return the path from a shared helper in the unprivileged support code. A function-local static keeps it to one copy per test process, and the copy must happen before forking. Here I'll call `runProcess` with that copy and `cli.env`, so the environment stays the same. The test must still see status 2, the exact "cannot read folder" message, and "a.txt" listed.